When the USB serial adapter carrying the interface loop is unplugged mid-session, the link goes dead. Plugging the adapter back in does nothing, even at the same node, and the only cure is a restart. It should notice the loss, say that it is waiting, and carry on once the adapter returns, including when the replug gives it a new device node.

A device writing to a pipe or file whose reader has gone, or whose quota is full, can end the whole program. That write should simply fail.

Quitting one copy of the program can also delete the ".pty" link that another copy in the same folder has since made. Each copy should remove only its own link.

Today Link owns the interface port directly as Port_ and hands XInterface a raw SerialPort pointer. When the adapter goes away, ReadByte finds nothing and WaitReadable reports a hangup. XInterface then just sleeps for the idle period on the wake descriptor and tries again, forever, on a file descriptor that points at a vanished device. Nothing ever closes it or opens the device again. Because the descriptor stays open, the kernel probably cannot reuse the node cleanly, and a replug may come back under a different ttyUSB name.

I want the port's life managed by an InterfaceLine that the loop thread owns while the driver runs. XInterface then talks only to that: ReadByte, Write, WaitIdle and Port.

On a hangup, the line closes the port at once and notes "Waiting for <name> to come back". While waiting, it retries on a reopen interval, woken early by the wake descriptor. The names it retries are the configured device path plus its aliases under /dev/serial/by-id. The by-id name stays stable across replugs, so a new node is still found. Every successful open, first or reopened, goes through one Configure step: apply the baud rate, purge, and post the speed note. That keeps a reopened adapter from running with whatever settings the kernel gave it.

A pseudo-terminal of our own making cannot come back. For it, and for any name with no device path, the come-back list stays empty. A hangup then keeps the port and falls back to waiting the idle period, at least 1 ms so it never spins. The zero-idle polling path in XInterface must also stop yielding once the port is gone or hung up.

Moving the port out of Link has knock-on effects.

- **InterfacePortOpen:** it can no longer test Port_, since the line may drop the port mid-run, so it reads a PortOpened_ flag set at open time.
- **PeerPath:** it must not reach across threads into the line, so I cache PeerPath_ when opening.
- **Shutdown:** it takes the port back with Release and keeps it only if it is a pseudo-terminal and the caller wants it kept.

Writes now go through the line as a whole frame, passing the loop's StopFd, so a write blocked on a stalled port can be interrupted. For that reason RequestTerminate signals stop rather than just waking, and both Start and Execute's exit clear the stop state. Start also clears the serial-device status note, probably so a stale message from a previous run does not linger.

Separately, devices write to user-named pipes, ports and files, and a vanished reader raises a signal whose default action ends the process. Link's constructor therefore ignores write signals once, so those writes fail and return an error instead.

For the ".pty" link, the destructor and OpenInterfacePort today unlink PeerLinkPath unconditionally. A second copy of the program in the same folder may have relinked that name to its own pty. So before unlinking I read the link with readlink and compare it to our peer path; the buffer is 512 bytes. The symlink made at open time still replaces whatever is there, which is the intent when we start.

Tests should pin down these behaviours:

- With an injected opener and a temporary by-id folder, a hangup closes the port, sets the waiting note, and a later WaitIdle timeout reopens through the alias and reapplies the baud rate.
- A pseudo-terminal is never dropped on hangup.
- A write failure on a gone reader does not kill the test process.
- A link repointed by another copy survives our shutdown.
- InterfacePortOpen and PeerPath still answer correctly after shutdown and restart with a kept pty.